The user-facing texts are hard-coded Japanese. Among them are the CI report annotations for invalid links and orphan files, which cannot follow the interface language. These texts should be marked so the translation tools can collect them and the interface language can show them. Their meaning and wording stay as they are.

This header holds InvalidLinkAnnotation and OrphanAnnotation as plain constexpr char pointers to Japanese literals. The CI workflow report writes them in front of the link, or on their own. Because they are bare literals, the translation extractor never sees them. To fix that I wrap each literal in QT_TRANSLATE_NOOP with the "Orvane" context and include base/usertext.h, which presumably provides the macro and Tr(). The NOOP form keeps them constexpr, so they stay compile-time constants usable where they already are. Calling Tr() here instead would be wrong, because it cannot run at constant initialisation. The comment will say the constants hold the text as written and Tr() turns it into the interface language.

The callers that print the annotations probably need to pass them through Tr() to get a translated annotation, and I still need to check them. Tests that match the literal text should keep passing while the source language is active. A test should pin that the untranslated annotation text stays exactly the same, including the trailing ": " on the invalid-link one.